Writing a report output through a symbolic link breaks the link today. The run writes a temporary beside the link and renames it over the link, so the link becomes a plain file and the file it pointed at goes stale. The replacement also takes the default creation mode, so a file that was kept private becomes readable by others after a run. And only Ctrl-C and kill clean up the temporaries. A closed terminal, a quit key, a broken pipe or a file-size limit leaves `.tmp` files behind. Outputs should replace what the link points to, keep the old file's permissions, and leave nothing behind on any ordinary fatal signal.

Right now openStagedOutput calls stat on final_path, and if that is not a regular file it opens the path directly. Otherwise it makes final_path + ".tmpXXXXXX" with mkstemp, runs fchmod with creationMode(), and later calls std::rename from the temporary onto final_path. rename works on the name, not on what the name points to. So when final_path is a symlink, the link itself is replaced by a regular file. The temporary also lands in the link's directory, which may be on a different file system from the real target. That would make a rename onto the target fail. The mode is always 0666 minus the umask, whatever the old file had.

The fix is to resolve the name first. The project now has followOutputLinks in report/LinkTarget.h. The file-identity code uses it too, so the same-file checks and the writer agree on where a link to a file that does not exist yet will land. I'll call it on final_path and keep both names in Staged. final_path stays for messages, because the user should see the name they typed. target_path is what the rename replaces. The temporary is created as target + ".tmpXXXXXX", so it sits on the target's file system. An empty result means the link chain cannot be resolved, and I'll report that as ELOOP, probably the closest errno. I could have used realpath, but it fails when the last component does not exist yet, and creating a file through a dangling link is a case I want to keep working.

When the target already exists, the temporary should take over its owner and permission bits. fchown may fail when we are not root, and that is fine: the file stays ours, just as any new file would. The mode is st_mode & 0777, so the setuid, setgid and sticky bits are not copied. A plain write would have cleared the first two anyway. When the target does not exist, creationMode() still applies. The non-regular branch now opens the resolved target directly, which gives the same result as before because fopen follows links anyway.

For signals, SIGINT and SIGTERM are not the only ones that end a run in normal use. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ all end the process by default and would strand temporaries. I'll keep one array of these signals and use it in three places: to block them in SignalsBlocked, to mask them inside the handler, and to install the handler for each. That way the three lists cannot drift apart. The handler still uses only unlink, signal and raise, and with SA_RESETHAND the process then ends with the signal's own status, including a core dump for SIGQUIT. One catch is that a signal the caller already ignores must stay ignored. Under nohup, SIGHUP is ignored; a background job has SIGINT ignored. A pipeline that handles EPIPE itself may ignore SIGPIPE. So before installing, I'll query the current action and skip the signal if its handler is SIG_IGN.

The header comments need to describe the link behaviour, the kept permission bits and the full signal list. They also need to say that signals already ignored are not taken over.

Tests should check these points:
- Writing through a symlink leaves the link in place and updates its target.
- A target with mode 0600 is still 0600 afterwards.
- A dangling link creates the file it names.
- After SIGHUP or SIGPIPE during a run, no ".tmp" files remain.
- A run started with SIGHUP ignored still survives a SIGHUP.

The hostile-run tests already cover same-file refusals through links to files that do not exist yet, and a helper that scans for temporaries is available there.